The login dialog is tied directly to the main window. It reads the application title from it, configures its database object, parses "host:port" itself, and then shows the main window and loads the project list. Because of this, the dialog cannot be built or tested without the whole main window. Logging off also has no path back to a clean login prompt. The dialog should only collect credentials and connection settings and pass them on. After a logoff it should come back with the fields empty. Closing it with the window button should be something the application can react to. The fixed-pixel layout should become proper layouts.

Right now TLogin_Form reaches through forms().Veltrana for almost everything. FormShow takes AppTitle from it, or an empty string if the main window is missing. ConnectAndLogin sets CurrentUser and splits Edit2 into host and port, falling back to 3306 when there is no valid port after the last colon. It then fills mySQLDatabase1 with SetDatabaseName, SetHost, SetPort, SetUserName and SetUserPassword, connects, and calls LoginUser. On success it shows the main window, loads the project list and hides itself. The dialog therefore owns the connection sequence and the navigation that follows it, even though neither belongs in a login form.

I want the dialog to take a Session reference in its constructor and hand it a small bundle of connection values plus the user name and password. The session reports back one of a few outcomes. If the result is LoggedIn, the dialog hides and nothing more. If it is NoGlobalSettings, the user should see "Cannot retrieve Global Settings" so that cause is not hidden behind the generic message. In every case other than a successful login, the user sees "Invalid User Name or Password. Try Again". The port parsing probably moves into the session together with the database setup, and I still need to check that it keeps the same rules there. Whatever opens the main window after a login also needs a look, because the dialog will no longer show it or call LoadProjectList. I'll wrap the call in an HourglassCursor, since connecting can take a while.

The Session also gives me a way to handle logoff. I'll register a whenLoggedOff callback that shows the form and raises it, then clears UserID and Password. One edge case: if the dialog is already visible, calling show() again would not fire its show step, so in that case I call FormShow directly to refresh the title and reread the settings. Closing with the window button currently just hides a dialog that nothing is waiting for. I'll override closeEvent and emit closedByUser only when the close is accepted, so the application can decide to quit. Escape stays blocked in keyPressEvent.

The showEvent override only ran FormShow on non-spontaneous shows, inside guarded. I'll replace it with the shared ui::onShow hook. The absolute geometry goes too, in favour of a vertical column with a grid for the two fields, a button row, and the group box underneath. The old trick of parking GroupBox1 below the visible client area no longer works with a layout. So the box starts hidden, and setFormHeight shows it exactly when the requested height is at least 400. The two heights, 186 and 412, become named constants used by both Button2Click and the missing-parameters branch of Button1Click. I'll keep the ≥ 400 threshold in both formHeight comparisons so the toggle behaves as before.

The field pointers and the title label move to private members, with the title renamed Label1 and the DB password label renamed Label6 to match their object names. The local label, edit and forceUpperCase helpers give way to the shared ui helpers, since the options and about dialogs are getting the same treatment. Tooltips move into the lineEdit calls. The text defaults "localhost", "Veltrana" and "vtran" stay the same, and so do the disabled states of Edit1 and Edit3 and the hidden Edit4 and Label6.

Tests should pin down the following, using a fake session:
- A successful login hides the dialog.
- Each failure shows the right message or messages.
- A logoff clears both credential fields and re-shows the dialog, whether it was hidden or still visible.
- Button2 toggles between the two heights and flips GroupBox1's visibility with them.
- Short connection fields force the tall height.
- An accepted close emits closedByUser, and Escape never closes the dialog.